The fake device used by the Windows tests is a set of global counters and a shared byte stream that every test must reset by hand, and it stands in for the link's free functions. The program is moving away from globals, so that a program record owns its settings and a viewer that works through a device link and a clock. The fake should become one such link that each test builds fresh, with the program set up around it the same way start-up does. That way tests no longer share state or depend on remembering a reset.

Today the fake is a namespace of externs: an int `openResult`, the `opens`, `reopens` and `closes` counters, and a `stream` with its `streamPosition`. A `reset()` clears them, and `appendKeyFrame` builds frames. All of it is defined elsewhere and probably replaces the real link's functions when the tests are linked. The tests then read `FakeDevice::reopens` and the global `settings`. Now the program hands a `DeviceLink` to a `Viewer`, reports `OpenResult` instead of an int, and keeps settings in a program record. A global fake cannot follow that.

So I am making the fake a final subclass of `DeviceLink`, and I am keeping it header-only. `open` counts and returns `openResult`, which defaults to `Opened`. `reopen` and `close` only count. `read` hands over at most the asked count from what is left of the stream. Once the stream is used up, a read reports `BytesArrived` with zero bytes received, where before the read after the end failed. That probably looks like a timeout to the viewer, and any test that relied on the old failure needs a look. A fresh object per test replaces `reset()`, so the separate definitions can probably go.

`appendKeyFrame` moves inline and uses the `FrameFormat` constants. It writes the key-frame byte and the marker, then run pairs for the first line and for the rest of the frame. Each run covers up to 256 cells, and a stored count of 0 means 256. That handles a remainder and an exact multiple alike. Next to the fake I am adding a record that holds the link, a `SteadyClock` and a `Viewer` built over them, plus a `Program` whose instance and viewer pointer are filled in as `run()` would do it. The link and clock must be declared before the viewer, because the viewer is constructed from them.

The dialog tests switch to a `current` record and `runWith`. The allocation test builds its own record. Tests should pin a single open per start-up, a reopen count matching the expected answer after the buffer-size dialog, and the reader's read size equal to the saved `bufsize`.